The stats path and the convert path each open a job's input their own way, and each repeats the checks that standard input was open at start and is not a terminal. The two could drift apart. Both should open input, and refuse closed or terminal standard input, in one shared way with the same errors.

Today StatsOf builds an optional TFileReader itself. For standard input it throws EStandardInputClosed if StandardStreamWasClosed(STDIN_FILENO) holds, throws ETerminalInput if isatty reports a terminal, and otherwise opens TFileReader::StandardInput limited to orf::PaintedFileSize. For a named file it opens job.input with job.shownInput under the same limit. ConvertJob does the same checks inline and then calls a local InputOf helper. That is two copies of one rule. I'll add OpenInput(const Job&) next to JobFor in the job runner, declared in its header, and document that it throws EStandardInputClosed, ETerminalInput or EFOpenError. Both callers will use it, and InputOf goes away.

In StatsOf this also removes the optional and its dereference, since OpenInput returns the reader by value. The runner source now needs unistd.h, the errors header, orf_format and standard_streams. The header needs core/streams.h for TFileReader.

The order of checks stays as it is: closed before terminal, and both only for standard input. ConvertJob still checks for closed standard output first. Tests should pin down that stats and convert raise the same error when stdin is closed or a tty, and that a named file still opens with the limit.